The test suites each carry their own copies of the same scaffolding. That means a temporary database built from the shipped schema, a message recorder, saved and restored application state, a helper that counts rows in a given database file, and code that launches the command-line program. The maintenance tests keep a private row-counting helper, and they also hold a check on the removable-media directory that is really about store settings rather than maintenance. I want these tests moved onto the shared test support, with duplicate helpers and misplaced or redundant tests removed. Behaviour checks must stay as strong as they are now.

The maintenance fixture builds a clsMaintenance over the test database, with backup and media folders under the temporary directory, and it records status messages. It also defines a protected countIn(file, sql). That helper opens exactly the given file read-only through sqlite3_open_v2, steps a DbStatement and returns the first column, or -1 if the open fails. It exists because count() goes through the live database, while the backup, portable and loaded copies sit in other files. The same job is needed elsewhere, and each suite has grown its own copy of this and of the temp-database setup. The chart fixture and the query-report fixture each create the schema file, install a message handler, save App() and build a clsDatabase by hand. The CLI report suite has its own QProcess launcher.

The shared support is split in two. One header covers the temporary site and database, and the chart and query fixtures now derive from a TempDatabase base. The other covers running the CLI. The maintenance test switches its include from the old settings support header to both of these. Instead of keeping countIn, I use the shared SqliteScalar(file, sql) with the same meaning: a scalar read straight from that file, not from whatever the database directory would open. Every call site keeps its arguments and expected values: 30 and 3 after the first backup, and 35 after the second. The portable copy holds 0 samples, comments and history, with 3 devices, 2 rooms and 1 parameter. The fallback NORD.MDE has 3 devices. In the in-use load test the rooms count is 2 before the other connection inserts and 3 after. That last test is the subtle one. The helper has to open its own connection each time so that it sees the row committed by the other handle, just as countIn did. I still need to check that SqliteScalar opens fresh and closes afterwards, and does not cache a handle.

Failure reporting deserves a look too. countIn returned -1 when the open failed. If SqliteScalar reports failure some other way, the expectations still fail loudly, because no expected value here is -1. That is good enough.

I also drop RemovableMediaIsAStoreSetting. It checks the default media directory, "/media/floppy", and then the derived logger folder and portable file path after setting "/run/media/usb". That is a store-settings property, not maintenance behaviour, so it belongs with the settings tests. Before removing it I should make sure equivalent coverage exists or is added there, so nothing is silently lost. Under the same idea, the structure-editor suite merges "deleting without saving changes nothing" into the save test as a first phase. The CLI suite moves its home under a "home" subdirectory, because RunCli lays out the site there, so its paths gain that prefix.

The maintenance tests still use sqlite3 directly, through sqlite3_open, sqlite3_exec and sqlite3_close on the "other" handle. So whatever the removed include supplied, namely sqlite3.h, QDir, QFileInfo, the fixture base with dir, db, path(), count() and utc(), has to come through the new headers. I need to confirm that the maintenance fixture's base class and these names still resolve after the include swap.

Verification is the existing suite itself. Every remaining assertion should pass unchanged. The in-use backup and load tests in particular should keep proving that the file written into is the one other programs hold open, with the inode unchanged and the other connection's insert visible.